Folder searches that go through our FindFirstFile emulation should pick names the way Windows does: case does not matter, and "*" or "*.*" lists every entry, including names without a dot. Large scans such as the junk cleaner's also must not redo mask work for every entry.

Right now FindFirstFile reads the host folder and checks each entry with WildcardMatch(mask, name). It passes the mask and the raw host name straight through and probably works them out again for every entry. I am not sure the helper follows DOS rules, such as ignoring case or letting "*.*" match a name with no dot. Meanwhile the records lookup already uses UpperName, so the file is clearly meant to ignore case.

My plan is to build the DOS pattern once, before the readdir loop. I run the mask through UpperName and Utf8ToUtf16, then into DosPattern. Each entry name gets the same treatment and goes to DosMatch against that pattern. When the mask is "*" or "*.*", I skip the matching entirely, because both accept every name. The ".", ".." and backslash filters stay where they are. Tests should check that mixed-case names are found, that "*.*" returns names without a dot, and that plain "*" lists the whole folder. WildcardMatch may still have other callers, so I need to look before changing or removing it.